The message-schema header doesn't follow the layout the rest of the tree is moving to, and neither do its neighbours. The project's own headers come after the standard ones instead of before them. Enumerators are packed onto one line. Macro continuation backslashes sit at ragged columns. The namespace-closing comment uses two spaces. Reformat this header, along with the routines source and the two message tests, to the common style so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the header includes <cstddef>, <cstdint> and <span> first, then message_fields.h and message_info.h. The style we are adopting puts project headers first, separated by a blank line from the system ones. Beyond the include order, the header writes the FieldType enumerators on a single line and pads the typeBits initializer in fieldKind unevenly. It also leaves the APM_DECLARE_SCHEMA continuation backslash close to the text rather than at the shared right column, and closes the namespace with "}  // namespace messages". None of this is a bug. It is just noise that the formatter will otherwise keep flagging in every unrelated edit.

I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible. FieldType gets one enumerator per line, the typeBits table is realigned in columns, the macro backslash moves out to the common column, and the trailing comment gets a single space. The order and values of FieldType must stay exactly the same, because fieldKind indexes typeBits by static_cast<size_t>(type). Any reordering would silently mismatch kinds, so I'll check that the table still lists kNanoBool through kNanoBytes in enumerator order. Moving message_fields.h and message_info.h ahead of the standard headers is harmless as long as those headers are self-contained. Probably they are, but I'll confirm they build without <cstdint> being included first.

The same pass touches the routines source and the two tests. It moves includes the same way, puts gtest among the system headers, unindents switch case labels, splits one-line functions such as putKey and alignUp, and reflows trailing comments. No test needs to change semantically. The existing round-trip and wrapper tests passing unchanged is what pins down that nothing but whitespace and ordering moved.